The render job source in the preview code has drifted from the project's formatting rules. Some lines run past the column limit. A trailing comment has extra spacing. Short if/else chains are crammed onto single lines. Long argument lists and initializer lists are wrapped by hand in a different style from the rest of the code. The file should match the formatter's output exactly, with no change in behaviour. That keeps the formatting check and future reviews free of unrelated whitespace noise, which matters while other preview files are being reformatted alongside it.

The current code works, but it does not match what the project's formatter (probably clang-format) produces. In the Pipe constructor, the pipe2 failure check puts its condition and its throw on one line that is far too long. The comment after kSceneFd is padded with several spaces where a single space is expected. In RenderJob::arguments, the demo-input branch wraps its initializer list so that the "--size" value is split awkwardly. In RenderJob::start, the cleanup loop over the scene, frames, report and errors descriptors wraps inside the braces. In readLine, the "W " / "R " / fallback-return chain sits on three single-line if/else statements. The formatter rejects each of these.

I am reformatting rather than restructuring. It is tempting to tidy readLine into a switch on the first character, or to pull the fd list into a helper. That would mix a semantic edit into a whitespace change and make review harder. Instead I let the formatter decide everything. The throw goes on its own line under the if. The size string joins on one line inside a re-broken initializer list. The cleanup loop breaks after the colon. Each branch of the readLine chain gets its own line. The control flow must stay identical: lines starting with "W " increment written_, lines starting with "R " increment replayed_, and anything else returns before hub_.publish is called.

Sibling preview files, such as the demo source and the frame engine, get the same treatment at the same time, so the formatter config is applied consistently. No test should change behaviour here. What should hold is that the formatter's dry-run check reports nothing for this file, that the build is unchanged, and that the existing render-job behaviour, including the written/replayed counts and the descriptor cleanup when spawnRender throws, is still covered by whatever tests already exercise it.